The information windows (timings, video chip, sound) reach straight into the emulator's internals. They read the global speed-constraint flag and take their text from emulation state directly. That ties the SDL host layer to the machine code and makes the windows hard to reuse or test on their own. The windows should instead show whatever the running emulator hands the desktop, and a window should fail cleanly if nothing has been handed over yet.

Today InfoWindowView includes the machine's timing header. To draw the timings checkbox, paint() loads and stores the atomic constrainSpeed with relaxed ordering. The view's line text comes from infoWindowLines(kind, lines), which probably gathers its data from globals too. So the host windowing code depends directly on emulator state. That is the coupling I want to break. While I'm in here, I'll wrap everything in the ollendor namespace, along with the surrounding files.

My plan is to give the view a reference to an InfoSource at construction. Lines come from infoWindowLines(kind, source.infoSources(), lines). The checkbox uses source.speedLimited() and setSpeedLimited(). A reference fits better than a pointer because a view without a source makes no sense. The optional part sits one level up instead. SdlDesktop keeps an InfoSource pointer, set through a new virtual setInfoSource on Desktop. When openInfoWindow runs with no source, it throws DynamicError. The existing catch reports that error and lets emulation go on, so only that window is lost. I'm not using a global accessor here, because that would just move the coupling somewhere else. The source must outlive the desktop's use of it, and the interface comment should say so. pump() also becomes part of Desktop so callers can drive it through the interface.

Other places need updating. infoWindowLines needs the new parameter. Whatever owns constrainSpeed has to implement InfoSource and call setInfoSource before the menu can open a window. The checkbox comment should stay true: the setting lives in the source, so it survives closing the window. A test should check that opening a window with no source reports an error rather than crashing. It should also use a fake source to confirm that toggling the checkbox reaches setSpeedLimited.